The host's cutting-line diagrams appear only in the plate principal-stress display. A user who renders the displacement contour with one or more `--cut` lines gets the contour with no diagrams drawn along those lines, although the plate result displays do draw them. The displacement contour should draw the diagrams of its cutting lines over the contour, grouped the same way as the plate results. The host test that checks cut diagrams should cover both the principal-stress and displacement-contour modes, so neither display can lose its diagrams unnoticed.

Today `CDeformEngine::DrawDispContourNew` takes a `CDC*` it never names or uses. It fetches the plot engine and the model, returns -1 if either is missing, and otherwise returns `pPlot->Draw(pModel->m_nDisplayMode)`. Nothing in that path looks at cutting lines. A render with `--cut` in the displacement-contour mode therefore comes out the same as one without cuts. The stress engine's plate displays already draw their cut diagrams, and that gap is the one I am closing.

The fix belongs in `DrawDispContourNew` itself. I keep the mode and the result of `pPlot->Draw`. Then, when `m_bCuttingLine` is set, the draw did not return -1, the mode is `PVXMode::kDispContour` and the model has an `m_pPVXCtrl`, I wrap `DrawCuttingLineDiagrams(pDC)` in `XGL_Begin_CuttingPLDiagram` / `XGL_End_CuttingPLDiagram`. That puts the diagrams in their own group of the vector stream, as the plate results do. I considered drawing the diagrams generically from the host's render path instead. Keeping it in the engine matches how the plate displays handle it and leaves the grouping calls next to the drawing.

The edge cases come from the conditions. `DrawDeformedShapeNew` just forwards to `DrawDispContourNew`, so without the mode check a plain deformed-shape render would also start drawing diagrams. I limit it to the displacement contour. If the plot fails and returns -1, I draw nothing over it. If there is no control to open the group, I skip the diagrams rather than emit them ungrouped. The return value stays whatever the plot draw returned, so callers see no difference.

For the test, I turn the single-mode host test into a loop over "principal-stress" and "displacement-contour", using mode names rather than the bare 11 used so far (probably the same principal-stress mode). A `SCOPED_TRACE` shows which mode failed. Each pass renders once without cuts and once with the two cuts `0,7,24,7` and `12,-1,12,19`, both with `contour=0`. In that state the model is drawn in member colours and none of them is red. The assertion stays that the cut image has more than 100 more pure-red pixels than the plain one, since the view-direction icon already contributes some red. The comment now speaks of "the model" rather than "the plates", because the displacement contour draws more than plates. `HostRun h` moves outside the loop so the later part of the test can still use it.

While in this file, I also pull the long SQL string in the extremes test out into a `sql` variable before passing it to `sqlite3_prepare_v2`. It is only for readability, and the query text stays identical.